The window code keeps its state in loose file-level variables: the two SDL windows, their GL contexts, the pixel-format record that `mnw.pixel_format` points at, and the monitor size. Nothing can put all of that back to its start-up state in one step. A test or a restart has to know each variable and tear down the windows by hand. I want this state gathered in one place, with a single way to dispose of both windows and clear everything. Existing users of `g_mon_x_res_now` and `g_mon_y_res_now` must keep working under those names. The bare numbers passed to the GL state and alert calls should also read as what they mean.

Today the window file holds `g_window[2]`, `g_context[2]` and a `pixel_format_rec g_format` in an anonymous namespace. The two monitor ints sit at file level beside them. `MACIBM_make_context` fills a slot and points `mnw.pixel_format` at `g_format`, so a second window can match the first's depth and sample count. `MACIBM_nuke_context` frees one slot. `MACIBM_swap_buffers`, `PLAT_x11_window_id` and `PLAT_make_loader_context` all read slot 0. Because the state is spread out and partly hidden, no caller can reset the module as a whole.

I plan to move these into one struct declared in the public header, with a single global instance. The monitor width and height go in the struct too. The header now has to name the SDL types without pulling SDL in. I forward-declare `struct SDL_Window` and keep the contexts as `void*`, since `SDL_GLContext` is a void pointer in SDL2. The nested `pixel_format_rec` moves with the data, because `mnw.pixel_format` will point into the struct.

To avoid touching every reader of the monitor size, I keep `g_mon_x_res_now` and `g_mon_y_res_now` as `int&` references bound to the struct's fields. Reads and writes through the old names then land in the struct, and the header's `extern` only changes type. I prefer this to making those ints members with accessor functions. It keeps the scope of this change to this file and its header. Both the struct and the references live in the same translation unit, defined in that order, so the bindings are safe at static init. Other files probably still need a look for any that took the address of these ints or declared them again with `extern int`.

The reset method needs care about order. It has to release the GL objects before it clears the pointers to them. So it calls `MACIBM_nuke_context(1)` then `(0)`, aux before main, since the aux context was made sharing with the main one. Nuking also clears `mnw.main_window`, `aux_window` and both contexts. After that, `mnw.pixel_format` may still point at the struct's `format`. Once that is zeroed, the pointer would claim a depth no window was made with. The next `make_context` would then filter on depth 0 and skip every attempt. So reset nulls `mnw.pixel_format` when it points at our record, then assigns a default-constructed state. Note that this also zeroes the monitor size. Whatever measures it at start-up has to run again after a reset.

Meanwhile the literal arguments get names. `PLAT_gl_setstate(1, 0, 3, 4, 9, 11)` for slot 1 becomes the fog-off, lighting-off, no-alpha, depth-test-off and depth-write-off constants. The alert's window argument 0 becomes `wind_main`. These names probably come from `draw/render_state.h`, which I include here, as the menu and movie files do for the same kind of cleanup. I must keep the values identical. The alert's line number 580 stays as is on purpose.

A test should make a context, call reset, and check several things. Both window slots and both contexts should be null, and so should the `mnw` window and context fields. `mnw.pixel_format` should be null, and the format and monitor fields should be zero. It should also confirm that writing through `g_mon_x_res_now` changes the struct field and back. A second `MACIBM_make_context(0)` after reset should succeed and choose depth freely again.